Starting the game takes longer than it should. The main program builds every secondary window (font preview, about, best scores, manual) before the main window is shown, so the first frame waits for all of them. The manual's page view is the heaviest, and many games never open it. The main window should appear first, and the other windows should be ready before any key or click can reach them. The manual should be built only when it is first opened. The startup report controlled by HARVESTA_STARTUP_REPORT should still print the first-frame time, and it should also say when the deferred windows are ready.

Today the watcher is a one-shot event filter on the surface. On its first Paint it queues a zero-delay timer that prints "first-frame" with the epoch milliseconds and peak resident KiB, then quits if the mode is "exit". It is installed only when HARVESTA_STARTUP_REPORT is set, so in normal runs nothing watches the first frame. The slowness is not in this file. It comes from main constructing TForm1, TfrmAbout, TfrmScores and ThlpForm before show(), so all of that sits on the path to the first paint.

I want a general hook that runs some work after the first frame, with reporting layered on top. The old entry point becomes AfterFirstFrame(surface, work). It always installs the watcher and reads the environment variable itself. The work still runs on the queued timer after the first paint, so the frame is fully flushed first. There is a race, though: a key or click could arrive before that timer fires and hit a menu whose windows do not exist yet. So the watcher also filters the whole application. On the first input-type event it runs the work synchronously, before that event is delivered. I list press-like and release events only (key, shortcut override, mouse buttons, wheel, touch begin, tablet press, context menu, input method). Plain mouse moves do not reach the menus, and running on them would throw away the deferral whenever the pointer sits over the window. A done_ flag and std::exchange on the work keep it to a single run, whichever trigger comes first. After the first paint I remove the surface filter, and once the work has run I remove the application filter. I report "first-frame" only on the paint path. "ready" is printed after the work, and the quit for "exit" moves there, so timing runs measure the deferred work too.

A simpler choice would be a plain singleShot after show(). But that neither ties the work to the actual paint nor covers an early input, so I keep it inside the filter.

Other places need to change too. main moves window construction into the callback, passes nullptr for the manual, and gives THarvestaForm a SetManualMaker that mnuManualClick calls once and keeps the result. The scores window now arrives after the first show, so SetWindows must call LoadBestResult when shownOnce_ is set. Otherwise it would show zeros and end-of-game checks would compare against empty scores. The minimal example passes empty work, and run() guards against that.

Tests should pin down three things. The manual maker is called zero times before the window is opened, exactly once after two openings, and both openings show the same dialog. A scores window handed over after show() gets the stored values. Any harness that reads the startup output should be checked, because it now sees a "ready" line, and "exit" quits only after that line.